When the lobby's hub-PIN sheet goes away while its PIN lookup is still running, the late answer still acts: it can join a hub, raise an alert or stop the meeting poll. That happens when the window manager closes the sheet or when windows are disconnected and closed. A sheet that is gone should hear nothing more from its lookup. The meeting's poll should carry on as if the sheet had been cancelled.

Today disconnectAndCloseWindows handles the lobby by calling stopNoAnswerTimer and then Sheets::endSheet on meetingLobbyPINSheet directly. Any lookup started in connect() keeps its consumer, m_consumers, so its answer still reaches the lobby after the sheet is gone. I want each lookup to carry a shared "still wanted" flag and to reach m_consumers only through a wrapper that checks that flag. The wrapper logs "A PIN lookup answered after its sheet was cancelled; the answer is dropped" when the answer comes too late. The lookUp lambda checks the same flag, so a lookup still waiting on server discovery never starts. A new lookup clears the previous one's flag, and closeMeetingPINSheet clears the current one.

With that in place, disconnectAndCloseWindows should end the sheet through closeMeetingPINSheet, the same way Cancel does, rather than repeating part of it. I call it only when the sheet exists and is visible, so the code never touches a missing sheet and does not close one that is already closed. A close by the window manager also goes through closeMeetingPINSheet, so the sheet's own close reaches the lookup the same way. The test closes the sheet during a lookup and waits for the log line. It then checks that there is one request and no profile request, no join, no alert, that the poll is not stopped, and that the lobby is still visible.